The desktop lyric window registers view types through the shared `widget/view_types.h` registration. That registration pulls in home and player views the lyric window never uses. The desktop lyric process should register only the views it needs, so it stops depending on home-page code and loads less at startup.

Right now `DesktopLyricWindow::run` includes `widget/view_types.h` and calls `registerViewTypes()` before it decodes the window id and args. The main app and several tests call the same function. That single function couples the lyric window to every view in the app. The same coupling runs the other way: lyric styling and the karaoke view include `desktop_lyric/desktop_location.h`, so widget code reaches into the desktop lyric module. I am splitting registration so that the home side gets `registerAllViewTypes()` from `home/home_view_types.h`. The lyric window gets its own `registerDesktopLyricViewTypes()` from `desktop_lyric/desktop_lyric_view_types.h`.

I am not keeping one function with a flag, because that still links everything into the lyric path. The desktop location header moves to `widget/lyric/`, and its includers must follow it: lyric_style, the lyric headers and the karaoke tests. The main body and the player bar, song and player view tests switch to `registerAllViewTypes()`. A test should check that the desktop lyric page loads with only its own registration and logs no QML warnings about unknown types.